The mobile server lets a connected phone hold a socket, and possibly a client slot, indefinitely without ever sending a request. Once the table fills up, newcomers get turned away even though the slots are held by silent clients. Connections that never speak should be dropped after a short idle period. When the table is full, a newcomer should be able to take the place of a long-silent client that is not logged in.

Today a Connection holds only its socket, address, id and the waiting flag. Nothing notes when it last spoke. In JAVASERVERClientConnect, once connections_ outnumbers table_.size(), the newcomer is refused through closeFirstFrom. The periodic TimerRefleshJavaClientTimer only ends slots whose planned TimeVihid has passed. So a connection that opens and stays quiet holds its place until that planned end, or forever if it never gets a slot. I will give Connection a lastRequest time, set to the clock at accept, and a served flag. serveBuffered stamps both for each non-empty request it takes, so a bare "###" does not count. The timer first closes connections that were never served within kIdleSeconds of connecting. On overflow, before refusing, I try closing the connection that has been silent longest (at least kIdleSeconds) and has not logged in. If none qualifies, the newcomer is refused as before. I use clock_() throughout so tests can move time.

The test should show four things. A silent phone is closed after kIdleSeconds. A served one survives. A full table evicts the longest-silent served phone for a newcomer. A further newcomer is refused when nobody has been silent long enough, with table slots 0 and 1 keeping their addresses. The existing slot-expiry test needs its client to send a request so that idle closing does not interfere with it.